The port watcher is tied directly to udev: it opens a udev monitor and listens for tty add and remove events itself. That makes it Linux-only and mixes device monitoring with port watching. The goal is for the watcher to learn about serial devices appearing and disappearing through a system-neutral facility. It should still emit PortsChanged for device events and for changes to the published-ports folder.

Today PortWatcher holds raw udev and udev_monitor pointers and a QSocketNotifier behind a unique_ptr. It sets them up in WatchUdev, reacts in OnUdevEvent, and needs a hand-written destructor to release the udev handles. Next to that sits a QFileSystemWatcher on the published-ports folder. All of the platform-specific lifetime handling lives in this class. That is why the header has to forward-declare the udev structs and include QSocketNotifier and memory.

I'm moving the device side into a DeviceWatch member from serial/DeviceWatch.h. Because that member owns its own resources, PortWatcher can drop its destructor and the udev plumbing and rely on member destruction. I'm choosing this over an #ifdef inside PortWatcher so the class stays free of platform branches. DeviceWatch probably has to emit some change signal that the constructor forwards to PortsChanged; the .cpp needs rewiring to do that. Building must also no longer require libudev where DeviceWatch has another backend, which still needs a look in the build files. A test should check that PortsChanged fires when a device event arrives and when the folder changes, and that constructing and destroying the watcher with no devices present does not fail.